In the orientation tests, the check that every stored pixel ends up where the orientation should show it is written out twice, and the two copies behave differently. In the test that covers every pixel mode, the first wrong pixel aborts the orientation with an assertion, so a failure says nothing about how many pixels are off. The banded-picture test counts the misplaced pixels and names the first one. I want one shared check that both tests use, giving the same count-and-first-pixel report in both, so a failure reads the same everywhere.

There are two tests that check pixel placement after turning, EveryPixelModeTurnsAndKeepsItsPaletteKeyAndProfile and PicturesSplitIntoBandsTurnWhole. Each one works out pixelBytes from bytesPerPixel(mode) and then loops over every stored (x, y). For each pixel it asks shownAt(o, x, y, w, h) where that pixel should appear, and compares the bytes at that place in turned. The first test wraps that comparison in ASSERT_TRUE with "stored pixel x, y". So the first mismatch ends the whole test, and the palette, alpha, ICC profile and colour key expectations that follow never run. The second test counts the mismatches, remembers the first one as "x, y", and makes a single EXPECT_EQ against zero.

The copies have already drifted apart, and that is the real issue. When a turn is wrong for one mode, the first test shows only one coordinate and hides the rest of the checks for that orientation. The counting style is the better one. A wrong mapping usually moves many pixels, and seeing how many, along with the first, is more helpful than stopping at one. It also gives one plain failure line per orientation, not a flood of per-pixel messages.

So I'll move the counting loop into a free helper placed next to shownAt. It takes the stored picture, the turned picture and the orientation, returns the number of misplaced pixels, and reports the first through a string out-parameter. Width, height and the byte size of a pixel all come from stored, since that is the geometry shownAt is defined over. The helper does not take a mode argument; it reads stored.mode. I could have made the helper assert or return a testing::AssertionResult. A plain count with a string is simpler, though, and lets each call site add its own EXPECT_EQ message, which keeps the existing "first stored pixel not in its place" wording. Each test then declares first, calls the helper inside EXPECT_EQ(..., 0u), and no longer needs its local pixelBytes.

One edge case matters. The helper indexes turned.row(at.y) + at.x * pixelBytes, so it trusts that the turned dimensions match the orientation. Both tests already ASSERT_EQ the width, height and data size before this point, so those guards stay in place and the helper can't read past the end. Because it is now non-fatal in the first test, a placement failure lets the palette, alpha, profile and key checks still run, which is an improvement rather than a change in coverage. The first string stays empty when nothing is misplaced, and the message is only shown on failure, so that's fine.

Nothing outside this test file should need to change. shownAt, Shown, bytesPerPixel and Picture::row are used exactly as before. I should check that std::string and std::equal are still included, though they probably already are, since the old code used them.

The tests still have to pin down the same thing. For every mode and every orientation (1 through 8 in the first test, 2 through 8 in the banded one), each stored pixel must land where shownAt puts it. After the refactor, deliberately breaking one orientation mapping should make both tests fail with a count and a first coordinate, instead of the first test stopping at a single pixel.